Entity downcasts across the session and net code are inconsistent. Some sites use dynamic_cast. Others use hand-written kind checks, like treasureOf and mobOf, that each repeat the knowledge of which kinds a class is made for. That knowledge is scattered and can drift. We want one kind-based way to ask whether an entity is a given class, with each class stating once which kinds it holds.

Today treasureOf decides by comparing the entity's kind against Treasure, Fruit, Toy and Fish, then static_casts. mobOf does the same for Mob and Pet. Elsewhere, the session code reaches for dynamic_cast to find mobs, pets and bobbers, and NetLogic::announce dynamic_casts to RealEntity. The facts behind these checks, such as which kinds a class is constructed as, sit next to the cast rather than on the class. Each new caller has to restate them or pay for RTTI. I'd rather have each class declare a static holdsKind(EntityKind), with the kind list living on TreasureEntity itself. An entity_cast template can then check that predicate and static_cast. With that in place, treasureOf and mobOf shrink to one-line wrappers that keep their current callers working, while the dynamic_cast sites move onto entity_cast.

The predicates must be exact. A class that claims a kind it is not always built as makes the static_cast wrong. ToyEntity should claim only Toy. RealEntity holds every record kind, so view debris is excluded. The const overload of treasureOf now goes straight through entity_cast instead of const_casting. A test should pin that treasureOf returns non-null exactly for the four treasure kinds and null for, say, a Mob or a Bullet, through both the const and non-const forms.